When a rule's colour text matches no entry in the colour combo box, the style dialog leaves the combo's earlier selection in place, so the dialog shows a colour the rule does not have. It should show no entry selected in that case, including for unknown named colours.

Today SetValues in TStyleDlg fills every control from the thirteen texts of a rule. For a colour text that is not hexadecimal, it ticks the box and keeps whatever the combo box had selected before. That is misleading: a stale entry from an earlier rule looks like the rule's own colour. The documented case also only covers non-hexadecimal text. A name that no entry has, which is probably not a named colour the combo lists, has the same problem and should be handled the same way. I prefer clearing the selection over falling back to a default entry, because a default would invent a value the rule never had.

The behaviour to keep is that an unmatched colour still ticks its box and does not stop the other controls from loading. I update the header comment to say this, and the implementation has to change to match. Tests should load a rule with a valid colour first, then a rule whose colour text is unknown, and check three things: no entry is selected, the box is ticked, and the remaining fields still hold the second rule's values.